On the payslip screen, Escape does nothing, though the screen has "Volver". The printed page can only be had by writing it to a file. A comment set from outside can be lost once the box shows it differently. Escape should return, the page should be available as PDF bytes, and the set comment should stay until the user edits it.

Today the screen offers only writePdf(path), which renders straight to a file and returns an error text. Anything that wants the document itself, such as a printer path or a test, has to go through the disk. I add pdf() const, which returns the bytes, or an empty array when the page cannot be drawn. Ideally writePdf then just writes what pdf() gives, so both draw the same page; that still needs checking. For Escape I override keyPressEvent so it does what "Volver" does, including emitting returnRequested. Other keys pass on to the base class, as the explanation window now does for "Cerrar".

The comment box can probably show a set comment in a different form than it was given. So I keep m_commentAsSet together with m_commentShownAsSet. While the box still matches the shown form, the stored text stands. Once the user edits the box, the box's own text wins. Tests should pin down that Escape emits returnRequested, that pdf() starts with a PDF header, and that a cancelled print leaves the comment and the view as they were.